Printed pages currently assume the whole sheet is printable. On real printers this means content near the edges is clipped. A graph's crack labels at the right frame, or a heading at the top, can fall into the strip the printer cannot reach. Every page should be laid out inside the printable area the printer reports for the chosen paper, with landscape handled correctly. The sheet size in the output must stay the same. A printer or "Save as PDF" target that reports no printable area should get a quarter-inch margin at every edge, so no text is lost when printing.

Today `CPrinterSettings::GetPrinterDeviceDefaults` returns either the stored dev mode, the CUPS default dev mode for the default printer, or a bare mode named for the file printer. Nothing in it describes where on the sheet the printer can actually print. The device caps for a page come from `CDeviceCaps::Page(width, height, dpi)`, which by its own comment treats the whole page as printable. Jobs therefore lay pages out edge to edge, and anything near a border depends on the printer's hardware margin.

My plan is to store four margins in hundredths of a millimetre in the dev mode. They are left, top, right and bottom of the sheet in portrait. The dev mode then derives caps through a new margin-aware `CDeviceCaps::Page` overload. HORZRES and VERTRES become the printable area, PHYSICALWIDTH/HEIGHT the sheet, and PHYSICALOFFSETX/Y the area's origin. Landscape needs a mapping. The sheet is turned a quarter to the left, so the page's left margin is the sheet's top, its top is the sheet's right, and so on around. Negative margins clamp to zero. I prefer this to computing the area inside each job: it keeps the standard GDI meanings of these indexes, so renderers that already read HORZRES/VERTRES see a smaller page without further changes. The PDF keeps the full sheet size and places the page at the offset. Whether the job code honours PHYSICALOFFSET when it draws still needs a look.

The margins come from CUPS for the queue and media name. A file printer never asks CUPS. A queue without a printer description probably reports all zeros, and a sheet printable to its very edges is rare enough that I treat all zeros the same as no answer. Both cases fall back to a default margin of a quarter inch. Applying the margins at the end of `GetPrinterDeviceDefaults` means stored modes pick them up too.

Tests should check several things. With margins of 635, 1270, 635 and 1905 at 600 dpi, a letter sheet should report 5100 by 6600 physical pixels, offsets of 150 and 300, and an area of 4800 by 5850. In landscape the offsets and sizes swap. A rendered landscape PDF should still be 792 x 612 pts, with the centred "Page 1" text starting near 387 points. Against a private CUPS server, I also want a test of margins read from a named printer and of the default on the raw queue. Finally, an inspection printout should keep every word within a quarter inch of every edge, with crack labels clear of the graph's right frame.